The test SecondPlaybackIsTheOneStopped is flaky on loaded machines. Right after the stop button is clicked, it checks that the first playback is still active. If the machine is slow, that check can run after the first playback's 1.5 s tone has already ended, and the test fails even though the code behaves correctly. The test should instead confirm that the older playback really played its whole tone and was not cut short. It should not depend on when the stop click happens to run.

Right now the test records a 1.5 s, 500 Hz tone that has 0.5 s of silence before it. It clicks 按钮3 twice to start two playbacks, clicks 按钮4, and expects the second stream to be inactive. It then expects `recorderPlayer().IsActive(first)` to be non-zero at that same moment. That last assertion depends on timing. The first playback starts about 200 ms before the second, so on a slow machine the click and the check can land after its tone has finished. The intent is "the stop button stops only the newer playback", and whether the first stream is still running at one instant only stands in for that.

I'll drop the instantaneous check and measure what was actually played. I start a `tk::MonitorRecorder` on the Pulse server before the first click. After both streams have ended, I wait a short extra time so the tail gets captured, then stop the recorder and take channel 2. `tk::SoundRuns` finds the non-silent runs. If there are none, the older playback was stopped as well, and I assert on that with a clear message. The longest run should last about 1.5 s within 0.2 s, and its zero-crossing frequency should be close to 500 Hz within 12. That confirms the full tone was heard and not a clipped fragment. The second playback is stopped while still in its leading silence, so it should add no tone of its own. The wait-for-freed checks stay as they are.